The scan-read benchmarks only time a reader against the from_chars floor, and a fresh reader against a reused one in separate runs. The single-scan preview builds a new reader for every file. Nothing measures what that costs over reusing a reader, and nothing shows how many pages a read has the kernel map fresh. On a virtual machine those page faults can cost more than the parse itself. I want benchmarks that report, within one run, the fresh-over-reused ratio and the faults per read. They should cover the allocator when it still holds memory the program left it and when it holds none, across absorbance, interference and fluorescence scans.

Today ReadScan times BeckmanFile::ReadScanFile in a loop, either with one reader kept across iterations or with a new one made in each. It reports only time. BM_ReaderOverFloorRatio uses BenchRatio::TurnRatios to compare the reader with the floor in alternating turns within a single run. That is the right shape for a small difference, because drift on the machine hits both sides equally. Comparing BM_ReadAbsorbanceFreshReader with BM_ReadAbsorbance across runs is noisier, and it also can't say why a gap exists.

The likely cause of any gap is memory. A fresh reader writes its buffer and arrays into pages that may never have been touched, and each such page costs a minor fault. So I add a MinorFaults helper that reads ru_minflt from getrusage with RUSAGE_THREAD. Per-thread is right because the benchmark body runs on one thread, and process-wide counts would pick up noise from other threads. In ReadScan I take the count after the warm-up read and again after the loop. The difference goes into a faults_per_read counter with kAvgIterations, so the existing fresh and reused benchmarks now report faults alongside time.

For the ratio I follow the TurnRatios pattern. FreshOverReused alternates two bodies: fresh builds a BeckmanFile and reads, and again reads with the long-lived reader. I run 41 turns of 20 repeats under Iterations(1). From the sorted ratios I report the median and also the lowest and highest, so a reader can see the spread. The fresh body counts its own faults, and they fall inside its timed region. That weighs against the fresh reader, which is the conservative direction for a claim that fresh readers are cheap. I also record the fresh reader's PointCount so a wrong parse shows up as an error rather than a fast number.

The warm case depends on whatever the allocator holds from the benchmarks that ran earlier. A long-running program may long since have returned that memory to the system. So I add a cold variant: ColdTurnRatios calls malloc_trim(0) before every repeat, outside the timed part, and times with BenchRatio::ThreadSeconds. I would rather write this small local function than add a hook parameter to BenchRatio. The shared helper stays simple, and the cold variant is Linux- and glibc-specific in any case through malloc.h. Trimming before both bodies keeps the turns symmetric. The reused reader's own memory is still live, so trimming shouldn't touch it, while the fresh reader meets the worst case.

As for sizes, absorbance is measured at 2048 points and interference at 1497. Fluorescence runs at both 451 and 10000, so a small file and one large enough to need more buffer are both seen. The buffer sharing in the reader itself (a thread-wide buffer handed to each new reader, with large buffers freed after use) is what these numbers should reflect. The cold numbers show whether a fresh reader still faults on its arrays once the allocator's free memory has been trimmed. The fault counter divides by turns × repeats × iterations, which gives an average per fresh read.

The benchmarks check their results as well: the point count of both readers must equal the requested count, or the run is skipped with an error, and the scan file is removed afterward. Correctness of fresh readers that inherit shared memory belongs in the tests and fuzzer: a reader made after another must show nothing of earlier files. That is already being pinned down there against the oracle with an exact-size limit.